The MD2 file tests carry a case that mostly repeats what neighbouring tests already check: that both the triangle form and the command form are accepted, plus one header and frame-name detail. The suite should drop such overlap so each behaviour is pinned once and failures point at one place.

Right now AcceptsBothFormsAndReportsTheirHeader builds the command form of the "spin" octahedron and assigns it to an Md2File. It then checks three things: that CommandForm() is true, that frame 2 is named "spin03", and that accepts() takes the triangle form. The next test, RejectsEveryTruncationAndAnotherIdentification, loops over both triangle_form() and command_form(). It probably has to accept each full buffer before the truncations mean anything. If so, acceptance of both forms is already covered, and this case adds little besides the frame name and the form flag. I am trimming similar overlap in the other test files at the same time.

Before deleting the case I still need to check whether CommandForm() and the frame naming are asserted anywhere else. That may be in the MD2 instance or model tests, or in the loop itself. If they are not, I should fold those two expectations into a remaining test rather than lose them. The helpers triangle_form, command_form and accepts stay, because the truncation test still uses them.